Importing vCard and iCalendar files goes wrong in several ways. Contacts and events whose text holds NUL bytes keep those bytes in their names, so the names look fine in the list but the user's typing never finds them. A UTF-16 file saved without a byte order mark is not read at all. Pointing the import at a pipe or a device just reads from it, and a slow read cannot be cancelled. The import should drop NUL bytes so names come through as written, refuse anything that is not a regular file with its own message, and stop when the user cancels.

ReadImportFile currently opens the path with an unbuffered QFile. It checks the reported size against the 256 MB cap and then reads in a growing loop up to that cap. A pipe or a device has no size, so it is simply read like a file. The loop never looks at the import's keepGoing, so a long read cannot be stopped. I'll hand the reading to ReadUserFile in platform/userfile.h, which returns Read, Cancelled, NotAFile, CannotOpen or TooLarge. Each result maps to an outcome: Cancelled throws EImportCancelled, NotAFile throws EImportSourceError with message 53160, and the two remaining failures keep message 11697. keepGoing becomes an optional argument. IImportSource exposes KeepGoing() so that the vCard and iCalendar Open can pass it through.

ImportTextAsUtf8 keeps NUL bytes on both paths, the UTF-16 one and the plain one. Dropping them after decoding, with DropNulBytes, fixes damaged files and also UTF-16 without a byte order mark, which turns into its Latin letters. The header comment has to say all this. The test should pin down that names, emails and phone numbers lose their NULs, and that a UTF-16 card with no byte order mark imports. Long runs of NULs ahead of a name must not cut two names down to the same value and cause a false clash. An event summary should come out clean too, and the data should survive a restart.